The time code still keeps its own Windows/POSIX branches for reading the local zone and for 64-bit mktime. The same is true of other files. Each platform difference should live in one shared place, so that shared code stays free of platform conditionals and a new port only touches that place.

Right now readzone() has its own #ifdef _WIN32. That branch calls _tzset and reads _timezone and _tzname[0] on Windows, and tzset with timezone and tzname[0] elsewhere. After that it replaces a null name with "". mktime64 has the same kind of split between _mktime64 and std::mktime. Other files have already dropped their own copies of such splits: the console's UTF-8 flag, the path separator and the logon-user limit. I will include the shared platform header and route both calls through it, readtz(&z.west, &z.name) and mktime64bit(t).

The null-name guard has to move inside readtz. Otherwise a missing tzname[0] would leak out as a null pointer, so I need to check that the helper keeps it. The daylight flag still comes from os().daylightnow(), and it stays where it is. Other callers of the removed constants, such as kUtf8 and kPathSep, need a look as well. A test should pin down that z.west and z.name match the previous values on each platform. It should also check that the name is never null, and that mktime64 round-trips a date past 2038.